When the player's ship is hit, the only sound is the blast of the shot. When it rams an invader, there is no sound at all. The player gets no audible sign that their own hull took damage and has to read the HUD energy bar to notice. Every hit on the player, whether from a shot or a collision, should also play a hull-hit sound.

In `shoot`, the handler plays `contact.rule->sound` (the laser or missile explosion) for every target. It only updates the HUD energy display when `target.role == ROLE_PLAYER`. `ram` damages both ships by `RAMMING_DAMAGE`, shows the player's energy, traces the hit and explodes whichever ship runs out, but plays no effect at all. I'll add a named sound constant next to the explosion names and play it in both places. In `shoot` it goes after the rule's blast and only when the player is the target. In `ram` it is unconditional, because the player is always one of the two ships. Putting it after the blast means the order is blast then hull, and putting it before `explode()` means a fatal ram still plays the hull sound before the destruction sounds.

The collision tests have to be updated to match. The invader-shot test should expect the explosion name followed by "hullHit". The ramming test currently expects no effects and should now expect just "hullHit". The fatal ramming test should expect "hullHit" ahead of "esplosioneBoss" and "esplosione". Shots that hit enemies must not get the new sound.